The processor tests and the benchmark build their parameter changes with a test-only helper that duplicates the host kit's own parameter-changes object. The two can drift apart, and the host kit's version cannot express several shapes that real hosts send: a second queue for an identifier already listed, a null entry in the list, a queue that refuses reads, and a queue that misreports its point count. I want one parameter-changes implementation shared by tests and benchmark that can express all of these, with every existing processor test still checking the same behaviour.

Today the test file pulls its parameter changes from the support helper in the `ferrulith_test` namespace. Its `queue(id)` appends a fresh queue on every call, even for an identifier already listed. The all-parameters test relies on that when it lists id 2 twice. The helper also has knobs for broken input: `nullQueue()`, `refuseReads()` and `claimPointCount(n)`. The host kit's `ParameterChanges` has only `addParameterData`, which hands back the existing queue for an identifier. It keeps owned queues in one vector with a `count`, so it can hold neither a duplicate, nor a null, nor a queue it did not make.

I don't want to copy the misbehaviour knobs into the host kit. That object should stay a well-behaved host. So I give it two append paths. One takes the next preallocated queue and lists it even if its id is already there, which matches what other hosts send. The other lists any `IParamValueQueue*` as given, null included. The list becomes a separate vector of raw pointers, reserved once at construction, so appending never allocates. `addParameterData` and `getParameterData` read from that list. `addParameterData` skips null entries while searching for an id, and it refuses when either the owned queues or the list are used up. Both append paths throw `std::length_error` when full rather than failing quietly, because in a test a silently dropped queue would give a false pass. For the same reason the queue gets a chaining `point` that throws when `addPoint` refuses.

The misbehaving queues become a small test-local class deriving from `HostObject<IParamValueQueue>`. In refusing mode it reports one point and answers `kResultFalse` for every read. Otherwise it reports whatever count it was built with and answers offset 0 and value 1.0 for any index. That covers the unreadable queue on id 0 and the queues claiming 0, -1 and INT32_MIN points on ids 0, 2, 8 and 9. The negative claims guard the processor against asking for the point at count minus one, which for INT32_MIN lies below INT32_MIN.

Lifetimes need care. The list holds raw pointers and does no reference counting, so every foreign queue must outlive the `ParameterChanges` it sits in. I declare those queues before `changes` so they are destroyed after it. I still need to check that `HostObject` can live on the stack without its reference count deleting it.

Capacity is another edge. The constructor now defaults to 16 queues of 16 points. The busiest test lists ten queues in a block, and no queue gets near sixteen points, so the defaults should hold. The list's capacity equals the owned-queue count, so foreign entries use up list slots without using owned queues. The benchmark, which already builds `ParameterChanges` with no arguments, moves to the host kit headers and names too. The test namespace becomes `ferrulith::test`. Whether the old support header and its users can go entirely still needs a look.

The expectations themselves don't change. The processor's output must still equal the engine stepped directly across blocks and changes. The last point of a queue must rule the block. Blocks without samples must apply nothing. Unknown ids, null entries, unreadable queues and queues claiming zero or negative counts must change nothing. The tests now drive all of this through the shared object, so they also pin down that it really lists duplicate and foreign queues in the order given.